The protected-archive code and the JSON event log call the operating system directly: opening folders, unlinking, renaming, reading random bytes and checking whether files exist. Because of this, tests cannot inject failures such as a full disk or a vanished folder, and cannot watch what these parts touch on disk. Every system access from them should go through an environment object that the caller passes in.

Right now ProtectedArchive is built from Settings, a RuleTable and a MessageBoxSink, and it uses the system directly. RemoveLeftovers calls platform::OpenDirectory and ::unlinkat. CreateArchive calls OpenTrustedFolder, ArchiveWriter::Create, ProgramFolders and FileExists, none of which take an environment. JsonEventLog works the same way: it uses ::open, ::read, ::unlink, ::rename and ::fstat inline, and NewRunId reads /dev/urandom itself. I'll make platform::Env& the first constructor argument of both classes, store it as a reference member, and route every call through it. For the event log that means OpenAt, Read, Close, UnlinkAt, RenameAt and FStat, using AT_FDCWD where the code uses plain paths today. I prefer this over a process-wide hook because it keeps the dependency visible at each construction site. I also add an env() accessor on ProtectedArchive so the restore helpers can reach the same Env.

Rotate needs care. For the renames, the errno checks against ENOENT have to keep reading errno right after the Env call. In the keep <= 0 case, the unlink of the base file must still return a failure unless errno is ENOENT. Every caller that constructs either class has to be updated, and the header comment should note that system access goes only through the Env. Tests should use a fake Env to check three things: leftover temp files are unlinked through it, a failing OpenAt during Append comes back as a Status, and a failing urandom read still yields a run id from the clock-based fallback.